In this test helper, the struct `AnimSpec`, which describes one animation row of a sprite sheet (frame count and per-frame duration), has a name that does not say it is one row. Rename it so that it reads as a per-row entry. The layout of the sprite payload must not change.

`AnimSpec` holds a `uint16_t frames` and a `uint32_t ms` that defaults to 100. `SpriteBytes` takes a vector of these, one per animation, and builds an "SPR2" payload, or "SPR" when `version1` is set. Each element is really one row of the sheet, so `AnimRow` fits better and probably matches the naming used elsewhere for sprite rows. I am renaming only the type and leaving its fields, their defaults and the rest of the signature of `SpriteBytes` alone. That way the bytes the helper writes stay exactly the same and nothing downstream has to change.

The rename affects every test that builds these vectors, for example brace lists handed to `SpriteBytes`, so I need to search the project for any remaining uses of `AnimSpec` and update them. I am not adding a compatibility alias, because this is test code and a single clean name is easier to follow. No new test is needed. If the existing sprite-loading tests compile and pass unchanged, that shows the payload is the same.